Several places read small kernel-reported files such as /proc status, stat, cgroup and boot_id, and each does it its own way. One caps reads at 4096 bytes, which can truncate a long /proc stat line. These reads should all behave the same: read the whole file, and give empty when it is unreadable.

Today ResidentMemoryOf opens /proc/<pid>/status with its own QFile, returns 0 if the open fails, and otherwise scans readAll() for the VmRSS line. MachineLoad has a private readProcFile that does the same whole-file read. The process-identity code has readSmallFile, which reads only the first 4096 bytes. Files under /proc and /sys report no size, so a size-bounded or capped read is the wrong model. /proc/<pid>/stat, where the fields come after a command name that may contain spaces and parentheses, is exactly the file a cap could cut short. Three copies of one idea drift apart this way.

I'll put one whole-file reader in base/FilePaths beside OpenRegularFileForReading. It returns an empty QByteArray on failure, matching readProcFile. Then I'll drop the local helpers and the QFile includes that only served them. In ResidentMemoryOf, an unreadable file now gives empty bytes. The loop finds no VmRSS line and falls through to whatever the function does after the loop, which I still need to check returns 0 as before. The processId <= 0 guard stays. /etc/machine-id is not a kernel file, but reading it whole does no harm. A test should cover a missing path returning empty, and a file longer than 4096 bytes coming back in full.